Recovery after an interrupted stop is buried inside the transfer driver. That covers finishing a send the web page had already filed, deleting a TIFF whose PDF was already made, and reporting what a stop left behind. Because all of it reads the driver's config, view and members directly, none of it can be exercised without standing up the whole driver. I want that recovery to stand on its own, taking the folder and reporting through callbacks, so it can be tested by itself. It must behave and word its notes exactly as today. The file-identity type that several parts share should also stop living inside the file gate.

Today refreshFileList takes the folder lock and, the first time it holds a given folder, calls recoverInterrupted. That function points the journal at the folder and sweeps converter temporaries, logging how many went. It then takes the interrupted record, adding a note if that record is damaged. Next it walks the filed log from the newest row backwards to decide whether each file the page filed, and the file that was in flight, still sits in the folder with its recorded bytes. If one does, deleteRecorded removes it or keeps it as a leftover. After listing, and only when nothing is in flight, finishConvertedPairs drops a TIFF whose PDF says it was made from that exact TIFF once the TIFF is removed or gone. Every note goes through recoveryNote into the status box and m_recoveryNotes.

All of this reaches for m_config.readFromFolder, m_view, m_journal, m_filedLog and keepLeftover. That coupling is why it can't be checked in isolation. The identity these functions compare is FileGate::Identity, and Leftovers and TiffConversion use the same nested type. So a module that only needs "size, mtime, device, inode" ends up depending on the gate.

I'll move the four functions into their own module as free functions. The folder is passed explicitly, along with the journal and filed log. A small hooks struct carries three callbacks: a note, a plain log line, and "keep this leftover". TiffConversion::Hooks already follows this pattern, so the driver ends up with one recoveryHooks() that builds the three lambdas. The note lambda still does both addStatus and append to m_recoveryNotes, and the leftover lambda forwards to keepLeftover. I'd rather do this than define an abstract interface the driver implements, because callbacks keep the test double trivial. The identity type gets lifted out of the gate as a standalone stamp, and every user switches to it.

The behaviour has to stay exact, so the moved texts stay verbatim. Recovery must still run once per folder, guarded by m_recoveredFolder. Pair finishing must still run only when we hold the lock and nothing is in flight. The in-flight file counts as filed only by a row no older than the recorded time, and the scan goes newest-first and stops at the first older row, because rows have whole seconds and another station may have appended rows after ours. If the recorded time is invalid, the in-flight file cannot count as filed at all. The Refused outcome returns true in the filed case but leaves the TIFF in the listing in the converted case, and Gone drops the TIFF. Those asymmetries must survive the move, because they decide whether a document goes twice.

Beyond the move itself, several pieces change with it. The header loses the four private declarations and gains recoveryHooks. The Flight identity, convertCurrent, keepLeftover, Leftovers add/find/keepOnly, TiffConversion's tiffKept hook, Result::pdf and madeFrom all take the new stamp type. The leftover presence set in refreshFileList becomes a set of stamps, so the stamp needs hashing and equality, which still needs a look. The includes that only recovery used can go from here: QFileInfo, QMultiHash, limits and RegularFile.

Tests should run against a temporary folder with a crafted interrupted record and filed-log rows, collecting notes, log lines and leftover calls through the hooks. They should pin down these cases:
- A matching row at or after the recorded time deletes the sent file silently apart from its note.
- A matching row older than that time does not count, so the "may already have filed" note appears.
- A damaged record always yields its note.
- A TIFF is removed only when its PDF's madeFrom matches the stamp.
- A refused removal reaches the leftover hook with the right kind.